In the parameter editor window, wide values and headers in the grids are cut off. A general-format number like -999.9999, a long material name, or a long header no longer fits in its column, so the user cannot read what was loaded. The window and its grids have fixed sizes that only suit short values. Every grid cell and header should be readable in full. The window should grow only as much as it needs and still fit a 1600 × 1000 screen. The disabled header grid's values should still read dark.

Right now `placecontrols` sets the window to 912 by 545 and places every control at fixed coordinates. It gives the four grids fixed column widths from `layerwidths`, `datawidths`, 110 and 54. `StringGrid2` is 528 wide. The memo, `Button8` and the counts grid start at 568, 664 and 736. The header grid sits at 680 with room for two 110-pixel columns, and `Button4` is pinned at 758. None of these numbers depend on what the cells hold. A seven-digit signed value, a material name like YBa2Cu3O7, or a header longer than its column gets clipped. Also, `writeheaders` runs only after the controls are placed, so the header text cannot influence any size.

I want each column sized from its content. First I call `writeheaders` before layout. Then, after the fixed widths are applied, I fit each column to its header and, where it matters, to a sample of the widest value the column can receive. The samples are `generalfloat(-999.9999)` for numeric columns, "-9" for flag columns (a tie to one of the first nine entries), "YBa2Cu3O7" for the material column, and the string of `MAX_LAYALL` for the counts. Row label columns get "1 Base" and "File 2". Columns like typ, rept and join are fitted to their header alone. I keep the old fixed widths as the starting point, so fitting probably only widens and the familiar layout stays the floor.

The flag columns interleave with value columns in a regular pattern. In `StringGrid1`, past the material column and before `COL_REPT`, every column with (c − 2) % 4 == 0 is a flag. In `StringGrid2`, every column with c % 4 == 0 is. I need to check these offsets against `layercells` and the data row builder, because a wrong offset would size a number column for "-9" and clip it.

Once the columns are fitted, positions must follow from widths rather than the reverse. `StringGrid1` and `StringGrid2` take the larger of their old width and `fullwidth()`. Everything right of the data-set grid moves with it: `side` is at least 568 or 15 pixels past `StringGrid2`'s right edge. Label8, the memo, `Button8` and the counts grid hang off `side`. The header grid starts at least at 680 and clears the memo by 12 pixels. Only after all that can the window width be set, as the rightmost of the three grids' right edges plus 24. That is why the window's `setbounds` moves to the end of placement. `Button4` then aligns to `StringGrid1`'s right edge instead of 758. The header and counts grids take their exact full width. Scrollbars are off for grids 2 to 4, so their width must be enough on its own.

I am not changing the disabled state of the header grid. How its values stay dark while disabled is decided elsewhere and still needs a look; the test should check it regardless.

The test should load a parameter file full of worst-case values: -999.9999, 12.34568, 2.5E-5, 1E-10. It should confirm they land in the expected cells as written. Then it should assert that no cell or header in any of the four grids is cut. It should check that the window is at most 1600 wide and 1000 high, that the header grid is disabled, and that its value area, right of the label column, still shows enough dark pixels once the window is shown.